The version checks behind the "at least 5.0" and "at least 5.2" answers ask Windows through the 8-bit version call. The run log already asks through the wide call. The program should rely on the wide call alone, so it imports one version call rather than two. The answers themselves must stay the same.

Today `versioninfo()` fills an `OSVERSIONINFOA` with a hard-coded size of 148 and calls `GetVersionExA`. `osatleast50` and `osatleast52` then compare `dwMajorVersion` and `dwMinorVersion` by hand. The run log's `windowsversion()` uses `GetVersionExW`, so this helper is probably what keeps the ANSI entry point imported. I will switch the helper to `OSVERSIONINFOW` with `sizeof info` and return a single number, major * 256 + minor. Both checks then become plain comparisons against 0x500 and 0x502. The old two-part test for 5.2 (major above 5, or major 5 with minor at least 2) gives the same answer as the single comparison, as long as minor stays below 256. I see no reason to keep returning the whole struct when only these two fields are read.

If the call fails, the zeroed struct gives 0 and both checks answer false, just as a zeroed `dwMajorVersion` did before. The `testseams.forceversion` short-circuit stays first in each check. Tests using the seam should pin both forced answers. An unforced run should still report at least 5.0 on any real system. I should also confirm that no other code in the program still calls `GetVersionExA`.